When the recovery copy of a document is written as a parameter (spot) file, the program first deletes the existing recovery file and then writes the new one in its place. If that write fails, for example because the disk is full or the folder is read-only, the last good recovery copy is already gone and a half-written file may be left behind. A recovery copy should be replaced only once the new one is complete. A failure should name the recovery file, not some working file. Writing it must still leave the document's modified state alone.

Today `WriteRecovery` has two branches. The stream branch goes through the local `WriteWhole`, which uses `QSaveFile`. The spot branch does `QFile::remove(path)` and then calls `Fractal->SaveToFile(path, ...)` directly. The delete is there on purpose: the comment says a spot save writes into an existing file, so it starts from an empty one to keep keys of an older recovery from lingering. The cost is that there is a window with no recovery file at all. A failed `SaveToFile` then leaves either nothing or a partial file at the recovery path. The `OnSaved` juggling is also clumsy: the handler is moved out, restored in a catch-all that rethrows, and restored again on success.

I want the spot write in its own helper, `WriteRecoverySpot`. It writes the new document to a sibling file, `path + ".part"`, and moves it over the real path only when that succeeds. I delete any stale `.part` before writing. That keeps the old guarantee that no key of an earlier write survives, because the partial file starts empty just as the real one used to. For the final step I use `std::rename` on the encoded names rather than `QFile::rename`. As I understand it, Qt's rename refuses an existing target, which would force a remove first and bring the empty window back. The zoom project saver does exactly that remove-then-rename. If the rename fails, I drop the `.part` and report.

For errors, `SaveToFile` reports write failures as `IniWriteError`. That error carries the `.part` name, which would confuse a user. I catch it, remove the partial file and throw a `std::runtime_error` built from `UnableToWriteText(path)`, so the message names the recovery file itself. That same text helper is replacing the hand-built "Unable to write to" strings across the project. The local `WriteWhole` moves from `QSaveFile` to the shared `WriteFileWhole`, in line with the ini writer and the file-association writer.

The `OnSaved` restore becomes a small RAII struct that moves the handler back in its destructor. The handler then comes back on every exit path, including the new throws after the catch and the rename failure, without repeating the restore code. Writing a recovery copy still does not fire the saved event, so the modified flag stays as it was.

A test should pin down several things. An existing recovery spot file keeps its old contents when the write fails. No `.part` file remains after a failed write or after a failed rename. The error text names the recovery path, not the partial one. A successful write fully replaces the old file, so an extra key planted in the old file is gone afterwards. After both success and failure, `OnSaved` is the same handler as before and the document still counts as modified.